A tile with a tiled background and an edge frame can be laid out again while its edge image is still decoded but not yet uploaded. Once that image becomes ready, the frame must still appear, with its corners, edges and background sampled the same way as when both images were ready from the start. Today nothing covers this. A frame that silently goes missing, or draws wrongly after an early rebuild, would be easy to miss.

The fixture helper TexelImage always calls AsyncTexture::CompleteUpload on the image it makes and expects that call to return 1. So every tile test gets images that are already ready, and no test lets the tile be built while one of its textures is still pending. In EdgeFrameLiesOverATiledBackground, both the background and the edge come through that helper. That leaves untested the path where the tile lays itself out, finds the edge not ready, and has to pick it up later. I'll give TexelImage a trailing upload parameter that defaults to true. Every existing caller keeps its current behaviour, and a test can ask for an image that is decoded but not yet uploaded.

In the edge-frame test I'll make the edge image without uploading it and pass it to SetImage. I'll call SetPos(20, 16) so the tile is built again while the edge is still pending, then assert that CompleteUpload on the edge returns 1, and only then draw. The existing point expectations pin the result: the corners come from the quadrants, the top and bottom edges come from column 4, and the background stays where it was. If the tile keeps stale geometry from the pending build, those points should fail. Whether the tile code itself needs a fix for this case still needs a look. Separately, the marker tests gain a check that an unlinked QmFieldMarkers stays empty whatever is called on it.